The SDL backend should only report success from open when it can actually put a window on screen. Today it can apparently succeed with a video driver that shows nothing. It should instead return a clear reason so the caller can fall back or tell the user.

Right now open first checks noDisplayReason(). It then treats any non-zero return from SDL_InitSubSystem(SDL_INIT_VIDEO) as failure and reports "cannot open the display: " with SDL_GetError(). Anything else counts as success and sets m_initialised. The trouble is that a successful init only means some video driver came up. If SDL probably settles on a driver with no real output, open still succeeds. The backend then goes on to create a window that is hidden until the first frame and never becomes visible to anyone.

I want to move the "get a video subsystem that can really show a window" step into its own helper, openVisibleVideo, in a new sdl_video header. open would return that helper's reason string the same way it already returns noDisplayReason(). Keeping the logic separate means it can be tested alone, and open keeps its early-return shape, which is simpler than adding more driver checks inline.

The helper has to release any subsystem it brought up before it rejects a driver. That way a failed open leaves m_initialised false and nothing half-initialised. It should also keep the existing error wording for a plain init failure. The build probably needs the new files added.

A test should cover three things. A headless or dummy driver should make open return a non-empty reason without setting m_initialised. An init failure should still give the "cannot open the display" message. A normal display should still open.